A floating slick can be left with a tiny rest of mass after a step's evaporation, dissolution and other pieces. That rest should not linger on the surface. Any slick holding less than five hundredths of a per cent (5e-5) of its own release should have that rest moved to the evaporated mass. For an instantaneous spill the reference is the whole release. For a pulsed spill it is that pulse's own mass, not the total release. Otherwise small pulses keep residues that larger pulses would lose, or the reverse.

I still need to check how the step currently treats a near-empty slick between the land/spill balance (balance_vertido_tierra_hns) and the particle property update (updateparthnsproperties). Probably there is either no cut-off, so crumbs of mass stay afloat forever, or the cut-off is measured against the whole release in every case. That second form is wrong for pulsed spills. A 100 kg pulse out of 1000 kg would only be cleared below 0.05 kg, when it should be cleared below 0.005 kg.

The rule I want comes after all the step's pieces have acted. If mass_surf of a slick is below 5e-5 of its reference mass, that rest is added to masaevp and mass_surf is set to zero. The reference depends on spill__instant_contin. When it is 1 (instantaneous), the reference is masa0. When it is 2 (pulses), the reference is that slick's entry in spilledmass. The comparison is strict, so a rest exactly at the threshold stays afloat. Moving the rest into evaporated mass keeps the balance closed rather than just dropping it. Placing the check after the balance routine means it sees the final rest for the step.

The test drives both layouts with masa0 at 1000 and a pulse of 100. It forces the rest through the balance-routine hook and reads mass_surf and masaevp at the property update. It covers four cases: instantaneous just below 0.05, instantaneous exactly at 0.05, a pulse just below 0.005, and a pulse at 0.006. That last value is above the pulse's own threshold but below the release-wide one, so it catches a check against the wrong reference. Evaporated mass must equal 10 plus the rest only when the rest is sent to the air.